The audio sources and their tests are not laid out consistently. Some expressions are wrapped by hand across several lines even though they fit within the line limit. Others run past the limit. Include groups are out of order. I want the whole tree to match the project's formatter output, so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two expressions are wrapped in a way the formatter would not produce. The sample conversion in Channels splits its ternary across two lines even though it fits on one. The cutoff in ResampleClip breaks after each ternary arm instead of after the equals sign. The other files have the reverse problem in places: overlong test lines, printf calls, and unsorted includes such as <csignal> and <cstring>. So this is a tree-wide formatting pass, not a fix in the logic.

I am reflowing only and leaving every token alone. The 8-bit path stays (p[0] - 128) / 128.0 and the 16-bit path stays Le16 divided by 32768.0. The cutoff stays 0.5 at the clip's own rate and 0.92 times the lower Nyquist otherwise. Hand-tuning these to look nicer would just be undone on the next format run, so I accept the formatter's layout. No new test is needed. The existing ResampleClip and SoundBank tests should pass unchanged, and a format check over the tree should report nothing.